In the notes section of a report, a tap's pick note currently reads just "Internal: picked: …". It does not say which tap it belongs to, so a reader cannot tell which tap the note is about. This is worse when several checks write notes under the same part. The pick note should be labelled with the tap's name, for example "Internal: H8: picked: …" or "Internal: ISO 3: picked: …". Gauge and wire notes should stay as they are.

Today addChecks writes each check's note as check.note.written(separator), whatever the item is. Gauges and wires share notes (the X tolerance line, the M = E − 0.866025 P + 3 W formula, the ISO tolerance-row lines), so a bare note works for them. A tap's note describes that one tap's pick, and without the tap's name the reader cannot place it. I will prefix the note with check.name.written(separator) and ": ", but only when check.item is gauging::Item::Tap and the note is not empty. Prefixing every note would also alter the shared gauge and wire lines, and those must not change. An empty tap note must not turn into a stray "H8: " line. The name is written with the same separator as the note, so decimal-comma output stays consistent.

The report tests match notes by their starting text. I will change the expected tap lines from "Internal: picked: " to "Internal: H8: picked: " in the 1/2-13 UNC rows, including the row with the edited after-plating limit, and to "Internal: ISO 3: picked: " in the metric decimal-comma row. The other expected notes stay the same, which checks that gauge and wire notes are unchanged. Other tests that expect the bare pick note probably need the same update, so I still need to search for them.